The web server speaks plain HTTP only, so it cannot serve HTTPS clients. It should be able to serve HTTPS beside HTTP on the same address, with a certificate that is loaded before start and can be reloaded while running. It should also report which HTTPS port it actually listens on, including when that port was picked automatically.

Today TWebServerSettings carries the address, port, workers, limits, time-outs and WorkerLinger, and the server exposes getPort for the port in use. The listener underneath is growing a second, TLS listening socket: openTls takes an address, a port and a shared TLS context, and getTlsPort returns 0 when openTls was not called. The server header therefore needs a way to ask for HTTPS and a way to report its port. I add a shared_ptr to a TWebTlsContext plus a TlsPort to the settings. HTTPS stays off while the context is null, and port 0 picks a free port, the same as the plain port. I choose a shared pointer over loading the certificate inside the server. That way the caller keeps the context and can reload it, and the next handshakes pick up the new certificate without a restart.

HTTPS reuses the address, workers, limits and time-outs of the plain port; the listener's connection tally counts both ports together. getTlsPort mirrors getPort and returns 0 without HTTPS or when the server is not running. The server's start path still needs a look: it should probably call openTls after open and before start, and clear the TLS port on stop. Tests should cover several cases. A server started with a context and TlsPort 0 should report a non-zero HTTPS port that answers over TLS. A server without a context should report 0. After a reload, new handshakes should present the new certificate. Plain HTTP sent to the TLS port should get 400.